On a data form today, the "高级" (advanced query) button in the command bar is disabled with a "not yet provided" tooltip. The entry aids a card needs are also missing. Calculated boxes such as an age computed from a birth date stay blank. Date fields have no picker, and choice lists and lookups are not hooked up. Users cannot narrow a form's records with the query builder, and they get no help entering values. The form should open the query builder from "高级", and pressing it a second time should restore the normal records. Each field should carry its aids. Calculated boxes should show each record's value as the user moves between records.

Right now the form builds all four later commands, print, query, advanced and statistics, in one loop that disables them and marks them "尚未提供". The entry-aids hook, attachEntryAids, does nothing and only marks its arguments unused. A CalcBox element becomes a QLabel, framed when e.border is set, that carries the expression as a property, and nothing ever fills it in. So the infrastructure exists, but none of it is wired up.

For the advanced query, I take actAdvanced out of that loop, create it enabled with a "组合查询" tooltip, and connect it to TfrmQuery::RunQueryBuilder with the app context and the form itself. The form has to implement the query-source side of that interface: recordSource, showQuery, showsQuery and showRow, with an m_queryShown flag. I still want the toolbar order to stay the same, with advanced right after query. So inside the loop I add the advanced action straight after actQuery instead of building a second list. A second trigger while a query is shown should return to the normal records without opening a dialog. That behaviour comes from the builder and showQuery working together, and I need to check it end to end.

The entry aids become a FormEntryAids object that I create in buildCard, next to the binder. It takes the database, the prompter, the clock, the session's records and the grid's dictionary key. Two parts both want to handle combo contents, so the binder gets setChoicesByAids(true). Its combos are then left empty, neither filled nor written by the binder, and the aids own the items and the displayed lookup name. When the aids write a chosen code or a picked date, the record goes into edit state, so I connect their fieldChanged signal to showState. When the binder reports an edit, the calc boxes need recomputing, so edited goes to showCalcBoxes. On navigation, showRecord has to call the aids too. The destructor must delete the aids before the session, just as it already does for the binder.

Calc boxes change from QLabel to a read-only QLineEdit with objectName "CalcField". The expression property and the tooltip stay as they are, and the frame follows e.border. Each box is registered with the aids under the key "caption:expression", so the aids can evaluate it per record. m_aids is created in buildCard before the page loop, so it already exists when buildPage reaches a CalcBox.

In attachEntryAids, a field the user may not read gets no aids at all, since a picker or a lookup name would reveal its content. For the rest I ask the aids to describe the column. I mark the field read-only if the description already says so, if the facts say so, if the column auto-increments, or if the session does not allow updates. A writable date then gets its picker and a locked one does not. There is one edge case in the aids' non-editable combo display. A list made only of names has no "code|" prefix, so the index lookup has to fall back to matching the raw value.

The tests should check several things. The calc field is a QLineEdit whose text equals AgeOn of the stored birth date on today's date. A writable date control has a "pickDate" action. actCard, actPrint and actQuery stay disabled while actAdvanced is enabled. A separate test runs the builder with 性别 = 女 and checks that showsQuery is true, that the row count equals the SQL count, and that the status reads "1/girls". Then a second trigger restores the full count and clears showsQuery.